The out-of-plane axial check for small-eccentricity walls has no answer when the end bars plus the web bars add up to as much as the whole section or more. At present it goes ahead anyway. The report then shows the concrete term f_c(A − A'_s) below zero and says the section carries N. This can happen with the bars given and also with the bars the check works out.

Such a section cannot exist, so it should get no design. Both reports should say that the bars exceed the section and that it must be enlarged. The result should be AS 0 with the wall marked refused.

Today outOfPlaneAxial prints the φ = 1.0 note and compares γN with 0.9φ(f_cA + f'_yA'_s) for the given end bars. Where they fall short, it takes the bars from axialBarsNeeded, halves them, and reports As = A's. Nothing checks whether 2·As + Asw fits inside A. When it does not, the concrete area A − A'_s goes to zero or below, and the printed line says the section carries N. That is a wrong verdict rather than a missing one.

I want one small closure, used at two points: once for the given as and once for the taken bars. axialBarsNeeded can return end bars that overrun a small section even when the given ones did not, so checking only the input is not enough. The closure sums 2a + asw and tests bars >= ac, so equality is refused too. A NaN sum fails that test and does not refuse. If the sum reaches the section, the closure calls refuse with the same sentence in both reports, using the printed sum and A, and returns true, so outOfPlaneAxial returns none (0) with kerr set. The header says kerr becomes kWallRefused; I should confirm that refuse does this and writes both reports. I print the sum through printedSum, so the figure shown matches the bars as they appear elsewhere. Clamping the concrete term at zero would also hide the negative value, but it would still report a design for a section that cannot hold its bars, so refusing is right. The header comment on outOfPlaneAxial must also describe this outcome.

Tests should cover two walls: one whose given bars already fill the section, and one where only the needed bars overrun it. Each should pin AS = 0, the refused kerr, and the refusal text in both reports. The first check runs before any comparison line is printed, so the given-bars case should show no comparison line. The second runs after the given-bars comparison but before the "按此取As" line, so that case should show the comparison but not that line.